The extraction progress window is tied to the main window class. It reads the base caption and help file from it, and its Skip, Abort and close handling write straight into the main window's batch flags and call the rip engine. Because of this, the batch's abort and skip state has to live on the main window for the whole life of the program, and the dialog cannot be built or tested without a full main window and engine. The goal is a progress window that only reports what the user did. It should depend on nothing beyond a plain parent window, its caption and its help file. The behaviour the user sees must not change.

Today TDlg_RipProgress holds a TForm1& and reaches into it everywhere. FormCreate reads BaseCaption and HelpFile from it. FormShow copies its window hints and centres the dialog over its frame geometry. SkipBtnClick sets SkipTrack and calls CDRIP1.AbortRip(). Btn_AbortClick sets AbortAll after confirmAbort() and aborts as well. The close query probably asks IsRipping in the same way. This coupling is why AbortAll, SkipTrack and the other batch fields sit on TForm1 as public members. Those fields are now moving into a per-batch TBatchRun held only while a batch runs, and from then on the dialog has nowhere to write its flags.

My plan is to cut the dependency down to a QWidget& for positioning and hints, plus the caption and help file passed into the constructor. What the user does becomes signals. SkipTrackClicked fires on Skip. AbortAllConfirmed fires only after the user confirms the abort prompt, whether that comes from the Abort button, Escape or the close box during a batch. Closed fires whenever the window closes, so the main window can take itself back. The dialog still needs to know whether a batch is running when the user closes it, because that decides whether to ask for confirmation. I use an injected std::function<bool()> for this rather than a main-window pointer. If no source is set, closing just closes. I considered a plain QWidget signal for the close query, but a signal cannot return an answer, so a callback is the cleaner fit.

The main window has to connect these signals to its current batch: set the flags on batch_ if one exists, and call AbortRip. It also has to install the ripping source. F1 moves to the shared showHelpTopic, and centring moves to moveCentredOver, so the dialog no longer needs to include QFileInfo or UnitMain.h. Tests should check three things. Skip emits only SkipTrackClicked. Abort emits AbortAllConfirmed only when the user confirms. Closing without a source emits Closed with no prompt.